The RTF reader currently just discards what the editor doesn't show: footnotes, bookmarks, shapes, list labels, hidden text, header groups, page and section settings. Saving therefore loses them. The reader should hand these to the sink, in place, so they can be written back unchanged.

The Sink interface carries text, paragraph, cell, row and table-depth callbacks plus warnings, and nothing for material that is read but not displayed. I want two more virtual hooks with default bodies, so existing sinks keep compiling and behaving as they do. One is kept(Kept, CharFormat), called where the item sits in the text. The other is document(KeptDocument), called once after reading, for the header tables, preamble, settings, first section and page setup. The reader side will hold the raw groups and their offsets.

The key choice is the default for kept. A plain-text sink that overrides only text() must still see a list label's "1.\t" or a footnote mark's number, as before. So the default forwards kept.text to text() when the kind is Rtf and the text is not empty. Hidden text is not forwarded, and I assume it was dropped before too. The tests should use a sink that overrides both hooks. They should cover bookmarks and footnotes in place, header groups, a group cut short, labels with their shown text, hidden runs, later sections and raw bytes.